Refilling the wage grid each time a different month is shown costs more than it should. Every refill throws away the rows of the month before and builds new ones, splits the header and data into freshly allocated strings, and sets each column's total separately. Each of those totals walks down its whole column and sends its own change notice. Switching months should be cheap. The result must be exactly what a freshly created grid shows for that month, with the same totals and live formulas, and nothing carried over from edits or formatting of the earlier month.

Today FillWageGrid copies the grid's content with Content(). It builds every employee row as a new vector of cells and splits the header and data with SplitText, so every field becomes a new string. SetWageColumnSums then calls SetColumnSum once per column. Each call validates, replaces that column's formula, runs RecalculateSum down the column and notifies. The cells are stored row by row, so summing column by column repeats the walk over every row once per column.

I want two things on the model. The first moves the content out and leaves an empty grid with cursor and selection reset, so a refill can reuse the old row vectors instead of copying them. The second sets several sums at once. It must refuse exactly what SetColumnSum refuses: a column outside the grid, rows out of range or reversed, or a total row inside the range. When two sums name one column, the later one wins. It makes one pass over the rows and adds each total in row order, so the floating-point result matches RecalculateSum. It writes each total through NumberToText and RoundTo as that function does, and notifies once. Fixing SetColumnSum itself would not help, because the waste comes from calling it once per column. In FillWageGrid, the look and print settings of the old content go into the refilled grid. Reused rows get their text and bytes cleared, their kind set back to Text and their format set back to the plain default, so a picture or colour from the earlier month cannot leak through. Splitting into string views avoids the per-field strings.

One test should fill two identical grids, apply a mixed list of sums one by one to one grid and all at once to the other, and compare them. The list should include a refused sum, two sums for one column and non-numeric texts. The test then edits a cell in range to show the formulas are still live. Another test should refill a larger, edited and formatted grid month after month and compare it with a fresh grid each time.